The register repository test still goes through the old TForm2 data module to check what the register grid shows. It opens the whole form with a prompts recorder and then walks a DataSet cursor. The tests are moving off TForm2, so this one should read the tb_zn rows straight from the database the test already holds. It should check the same values: two rows, the stored fields including multi-line text, and a null password. Then the test no longer depends on the data module.

Today rowsAreWhatTheGridShows saves two registers through the repository. It then builds a TForm2, calls openAtStart on m_path with RecordingPrompts, and takes qry_zn. The checks run through a cursor: first(), text by column name, next(), and value() to see that pass is null on the second row. That brings in the whole data module, its prompts and its eight datasets just to read one table. The other database and binding tests are dropping TForm2 as well, so this test would be left as the last one holding on to it.

I will read the table with a QueryRows built from a RowQuery whose sql is "select * from tb_zn", run against *m_db, which the test already has open. That is the connection the repository wrote through, so nothing has to reopen the file. Using RegisterRepository::all() would only test the repository against itself. A raw select still shows what a grid over tb_zn would list. QueryRows is indexed by row, so the checks take a row number instead of moving a cursor. The content checks stay the same: AB1, 10.0.0.1 and "11" on row 0, and inf matching the saved text with its \r\n, so line endings must survive. Row 1 is CD2, and its pass must be a null value, not an empty string. The row order depends on a plain select returning rows in insertion order, as the cursor version already assumed. The include changes from TForm2.h to QueryRows.h.